Runs with pivot moves turned on (NPIVOT above zero) give no account of how many pivots are refused. The sampler already counts these refusals apart from refused local moves, but the data-set result drops the count. The end-of-data-set report therefore cannot show the pivot rejection rate. This matters because that rate is how a user tells whether pivots help or are almost always refused. The refused-pivot count should reach the data-set outcome from both the serial and the concurrent paths, so the report can print it.

Right now `sample` builds a Sampler, resumes it if `control.resume` is set, and returns only what `MCRUN` returns, which is the local-move rejection count NREJ. Both `serial_run` and `concurrent_run` pack that single number into a DataSetOutcome next to `steave.table()`. The Sampler has an `NPREJ()` accessor, and DataSetOutcome now has an NPREJ field after PSTAT. Still, this file never reads the accessor, so the field always stays zero. The runner layer then passes a zero to `report_records`.

My plan is for `sample` to return both counts in a small local struct holding NREJ and NPREJ. I read NPREJ from the sampler after MCRUN finishes, while the sampler still exists. I considered passing NPREJ out through a reference parameter, but both callers need both values, so returning them together is simpler. The struct starts both counts at zero. That means `concurrent_run` can declare it before the try block just as it declared the plain integer before. The aggregate initialisers need the order NREJ, table, NPREJ to match the field order in DataSetOutcome.

On resume, the sampler presumably restores NPREJ from SamplerState, which now carries it. If so, the count read after MCRUN covers the whole run and not just the resumed part. I still need to confirm that `resume_from` actually restores it. When NPIVOT is zero, NPREJ should stay zero and the report should show nothing extra. A test should run a data set with pivots through both the serial and the concurrent path and check that NPREJ in the outcome matches the sampler's count. It should also check that a run resumed from a tapped state gives the same NPREJ as one uninterrupted run.